The benchmark only measures one text size, about 10 KB, and compares our guarded evaluation with a plain std::regex pipeline alone. Now that long texts up to a mebibyte are meant to give their result instead of stopping, we need to know how evaluation scales with text size. We also need to see how it stands against a fast, widely used engine, not just the standard library. The window's cost on an invalid expression, and how quickly a too-deep match reports its stop, should be visible too. The summary should show both ratios per case.

Today the benchmark builds a single 10,239-byte text of Japanese and ASCII lines with CR LF ends and runs every pattern on it. Each pattern goes through three paths: `composeResult` (registered as "guarded/"), the window's `app::evaluate` with its UTF-8 and line-end conversions, and, where `plainToo` allows, a local `plainPipeline` that runs std::regex_replace and then std::regex_match. The reporter prints guarded / plain per case. That fit the old engine, which held only about a hundred thousand characters of recursion and stopped longer texts with code 12 or 11. The engine now reserves a much larger stack per matching thread and scales the step limit with text length, so mebibyte texts match. A benchmark stuck at 10 KB says nothing about that.

I want `windowText` to take a byte count and every typical pattern to run at 1 KB, 10 KB, 100 KB and 1 MiB. I'm adding `lastNumber`, a lazy prefix followed by three captured number runs, as a realistic extraction pattern. Each pattern and size gets three entries: ours, plain, and PCRE2-16 with JIT. The reference pipelines move into their own header so this file only registers and reports. The plain std::regex pipeline recurses just like our engine does, so at 100 KB and 1 MiB it would crash on the main thread's stack. It has to run inside a large-stack helper, or the comparison would be between our result and a crash. PCRE2 takes the UTF-8 expression directly, while ours and plain take code page 932.

The window benchmark no longer needs every pattern, because the core costs are already covered by "ours". I keep `dotStar` to measure the conversions around a real match at each size. I add an invalid expression "(": the pattern is now checked before the text is converted, so that case should show the conversion cost the window pays before the engine gives up. Before timing, I call `evaluate` once with an empty expression, since in use the text is typed before the expression. That probably also means the per-thread matching thread already exists when timing starts.

Matching happens on another thread, so the main thread's CPU time undercounts. Every registration therefore uses real time, through a small `add` helper that also sets microseconds. With real time, the library appends "/real_time" to the names, so the reporter has to strip that before pairing "ours/" with "plain/" and "pcre2/". With repetitions it should keep only plain iteration runs and the median aggregate, so means and standard deviations do not overwrite the times. A missing partner prints "-" rather than skipping the row. That covers catastrophic40, which has no plain run because the plain pipeline would run for hours.

The catastrophic cases stay outside the size loop. catastrophic22 keeps its plain partner and catastrophic40 stays ours-only. A new `stackStop16MiB` runs `(.)*` on 16 MiB of 'a', deep enough that recursion passes the stack limit. It measures how soon code 12 is reported, which matters now that the stack is so much larger. `std::cout` stays silenced in "ours" and "window" because a stopped match prints its report line.

The benchmark is not a test, but the guard tests should pin down the behaviour it relies on. Mebibyte texts should match with no output and a full-length group 0. A 12 MiB `(.)*` should stop with "12:regular expression error". A stopped match should leave the next one intact. I should also check that `reference_pipelines.h` exposes `plainPipeline`, `runWithLargeStack` and `Pcre2Pipeline` with the signatures used here, and that the build links PCRE2-16.